The scheduler tests check the "logout keeps the local listing" promise in a separate test. That test only logs out while sitting idle on the local folder view. It never checks the harder case: the album tree is emptied, by a reload or a logout, while an album listing is still pumping events on another tab. I want one test that empties the tree mid-listing and then returns to the local view. It should confirm the local listing was not redone and its five-item selection and status text survived. This is the case users actually hit, and it avoids near-duplicate setup.

Today there are two tests. LogoutKeepsTheLocalListingAndItsSelection builds a five-file folder and waits for the listing. It selects all, clears the traces and triggers ActLogout from the local view. It then expects no "DISP VIEW ITEMS " trace, five selected indexes and the status "5個選択中 ". TreeEmptiedDuringAListingEndsSettled switches to tab 3 and loops over ActReload and ActLogout, firing each while a listing pumps its events. It expects zero album items and an empty AlbumImages afterwards. The first test never runs the logout while anything is in flight, so it proves little about the interaction that matters.

I'll fold the first test into the second rather than add a third. The local folder setup, select-all, status check and trace clear move to the top of TreeEmptiedDuringAListingEndsSettled, before it switches to tab 3. After the loop, the last action was ActLogout, so I assert the session is logged out. I then switch back to tab 0, wait for the listing, and repeat the three local-view checks. The comment merges both promises, since one test now carries them.

One subtlety is trace scope. The traces are cleared before the loop, so a zero count of "DISP VIEW ITEMS " now covers both loop iterations and the tab switch back. That is stricter than before. It holds only if the album-side listing does not emit that trace, which is probably true because it looks like a local-view trace. I still need to check this before relying on it. Another point is that WaitForListing after returning to tab 0 must succeed even when nothing new is queued. The old test already depended on that after logout, so it should hold.

The test should pin down these outcomes after a reload and then a logout fire mid-listing: the album side ends empty and settled, and the session is logged out. Returning to the local tab must not relist, and the selection of five and its status text must be intact.